Every caller that talks to the engine lays out message payloads by hand, reading and writing fields one at a time in the right order. The engine host, the screens and several tests each repeat this for Hello, HelloReply, LogLine and other messages, so a change to the wire layout has to be copied everywhere. Building and parsing each message should come from one shared definition that all callers use.

In the engine host, ReadHelloReply and ReadLogLine each create an ostrel::PayloadReader over the payload and pull the fields in order: a u32 and a string for the reply, a u8 and a string for a log line. They return nullopt when the reader reports an error. SendHello builds an OutgoingMessage for Msg::Hello and appends kProtocolVersion. The same layout knowledge is repeated in the tests and in the session code, so one missed edit lets the two sides drift apart. I am moving this into shared ostrel builders and readers: read_hello_reply, read_log_line and build_hello, reached through a new engine_messages header. The host functions then become thin wrappers over them.

I keep the ReadHelloReply and ReadLogLine signatures so that callers of the host keep working. The shared log-line reader probably returns a typed level, which I cast back to std::uint8_t for EngineLogLine. I move the text out rather than copying it. Failure behaviour has to stay the same: a short or malformed payload still gives nullopt. The engine round-trip test should build Hello through the shared builder and check that the reply still decodes to protocol 5 and "ostrel-engine 1.3.2". The log test should confirm that levels and text survive intact.